Reading an integer from an INI file silently gives the default when the text is not a valid integer, so a reader cannot tell a missing key from a damaged one. Project loading needs that difference: a count or version that is present but unreadable is damage, not zero. Readers need a way to get the fallback for an absent key, and a clear failure naming the bad text for everything else.

Today `readInteger` finds the key and, if `parseInteger` accepts the text, returns the number. Otherwise it returns the fallback. An absent key and a key holding "7x" look the same. The project loader wants to report a bad count in section PipeLoop, or an unreadable File_Version, as damage. For that it needs the parse failure itself, with the text that was found. I am adding a `readParsedInteger` that returns a `Parsed<int32_t>`. A missing key, or no data at all, gives the fallback as success. A valid integer gives the number. Anything else fails with "'<text>' is not a valid integer value", where the text is decoded from CP1252 the same way strings are. I keep `readInteger` unchanged, because plenty of callers rightly want the lenient behaviour. Changing its return type would touch all of them.

The tests should pin three things. First, for every valid decimal and hex case already listed, the parsed reader agrees with `readInteger`. Second, a missing key, and an empty `IniFile`, give the fallback rather than a failure. Third, every value in the bad list fails with exactly that message text quoting the raw value. The loader's own checks, such as rejecting negative counts, belong elsewhere.